When a drawing fails in the window, the user only sees the drawing library's own error text in the log and has no idea which setting caused it. Usually the cause is a bad value in the settings file. The window should say which value, key and file are at fault, in the user's language, so the user can fix it.

The settings check already finds problems per file. `checkSettingsFile` returns `SettingsProblem` entries, and `settingsWarnings` turns them into warning lines, but nothing ties a failed drawing back to those problems. In `runWindowJob`, a rise in `result.drawingErrors` over `job.drawingErrors` signals a new failure. That is the moment to list the likely causes. Rather than reuse the full warning list, which covers every kind of problem, I want only entries of `Kind::BadValue` that have a rule, because only those can be described with an expected value through `expectation`.

Each sentence uses the localized `InvalidSettingValue` text and is filled with the value, the key, the bare file name (the path cut after the last slash or backslash) and the expectation, via `safeFormat`. A new `TextId` entry is probably needed in the language packs. In `runWindowJob`, the sentences go into `result.messages` as warnings before `jobWarnings` runs, so the drawing library's own words stay in the log. Tests should pin down a few cases: a file with a bad value yields one sentence naming value, key and file; other problem kinds and rule-less entries yield nothing; and Windows-style paths produce just the file name.